The step-table tests run the whole sample program more often than they need to. One test sets up a table bounded to ten rows, runs the program to the end, then starts a fresh run. A separate test sets up an unbounded table with a pulse history and runs the same program to the end again, just to check row ticks. Each full run adds to the suite's time, and the two tests share nearly all their setup. I want the same facts checked from a single run to the end, with nothing lost from either test.

Right now StepTableBound and StepTableTicks each build a RecordingPanel, a Machine and a StepTable, then call test::runToEnd on test::sampleProgram. The bound test uses a table capped at 10 rows. It checks that the table keeps the newest rows: first serial 158, last row number 32, and the segment serial equal to the first serial. It then calls machine.run again for a fresh run and checks that the rows are emptied, the segment serial moves to 168 and the serials carry on. After driving the clock to the end it checks endSerial 336, the line of row 335, and that tickOf(335) is 360, counted from the fresh run. The ticks test adds a PulseHistory and an unbounded table, then matches each row's step point against the pulse sample at its tick. Both tests pay for the same full run of the sample program.

A machine accepts more than one observer. So I can put the bounded table next to the unbounded one on the same machine: one table with the default bound and one built with 10. One runToEnd then feeds both. The tick and pulse-sample checks run first, while the unbounded table still holds the whole first run. The bounded checks follow, and the fresh run comes last, because it empties the tables. That order matters: once machine.run restarts, the unbounded table's earlier rows are gone, so every check on it has to come before the restart. I merge the two comments into one and rename the test so it covers both concerns. I shorten the trailing comment on the segment-serial line so it still fits the line width.

One risk is that a second StepTable, or the PulseHistory that the bound test never had, changes what the other observes. That would shift the expected serials or ticks. I expect each observer to be independent and keep the same numbers: 158, 32, 168, 336, 8 and 360. If any of them moves, that is a real interaction worth looking into, not a value to adjust. The same clean-up is happening in the raster canvas tests, where several tests are folded into one drawn scene compared against recorded images.

The merged test must still pin down everything both old tests did. For the unbounded table, that is the tick of each row and its matching pulse sample. For the bounded table, that is the ten newest rows, the segment serial before and after a fresh run, serials that continue across runs, and ticks that restart from the fresh run.